Grey rows are converted to pixels only in the common layout, so they ignore any format that needs its spare byte filled. On the browser's page canvas, with R, G, B then full opacity, grey drawing therefore cannot produce opaque pixels. Grey conversion should follow each canvas's own pixel format, and this X11 floor benchmark should still measure the program's real conversion.

At present this benchmark calls the static PixelFormat::commonGreyPixelRows inside its frame loop and PixelFormat::commonGreyPixels in its conversion-only loop. Both always write the level into the bottom three bytes and leave nothing else set. Grey is the same in red, green and blue, so byte order does not matter. The spare byte is the only thing a layout like the page canvas's adds. So I am turning the grey conversions into members, greyPixels and greyPixelRows, which OR in the format's spare bits in both the vector lanes and the scalar head and tail. The drawing code and the other floor benchmark take the format from their target or canvas.

The static entry points go away, so this file has to call the members on a PixelFormat. It has no canvas object, only a raw XShm image. I use a default-constructed PixelFormat{}, which is probably the common layout with no spare bits, so what this floor measures should stay the same. I still need to confirm that default. A test should pin down that greyPixels matches pixelOf(rgb(g,g,g)) for an opaque format across counts that are both above and below a vector's width.